When the analysis of a track runs while the track is still decoding, its result can depend on exactly when the decoding ends. If the decoder finishes while the analysis is waiting for the track's last block, the analysis reads past the track's real end and takes in silence. On a loaded machine this has produced a cached tempo 0.02 BPM off. Analysing a track during decoding should give exactly the same tempo, beat positions and loudness as analysing it once it is fully decoded, whatever the timing.

In AnalyseTrack's loop, each pass waits for frames to be available, calls progress(frame), then asks track.Read for a full `want` frames and feeds whatever comes back to the analyser. It stops only when Read returns fewer than `want`. Read gives silence past the end, so if the decoding reaches the end during that wait, the last block's request is still a full `want`. The tail is padded with zeros, and the analyser sees a track slightly longer than the real one. How much silence goes in depends on where the final length fell relative to the block boundary and on when decoding ended. That is how a timing-dependent tempo got cached.

My fix: before each read, if track.LengthFinal() is true, I clamp the request to LengthFrames() - frame, bounded to between 0 and `want`. Once the length is known, the analyser gets exactly the track's frames and never the silence after them. The loop breaks when Read returns less than the clamped count, or when the count is 0, so the analysis can't spin on an empty read at the end. I leave Read alone rather than making it return short past the end. Playback probably relies on that silence, and the fix belongs at the analysis's own reads. While the length isn't final, the request stays `want`, as now.

The test needs to hit the race on purpose. I analyse a 150 BPM click track that is fully decoded first, as the reference. Then I open the same file with a gate held inside the last block. From the progress callback, once frames pass length - 20000 and the track isn't fully decoded, a thread opens the gate after a short sleep, so decoding ends during the wait for that block. The test then requires bpm, beats_ms and lufs to equal the reference exactly, not just approximately, because any silence read in would show up there.